When a device does not confirm the end of a JTAG program, the update still passes, and the warning appears only in the live output. The per-device JSON log drops it. A passed update with a warning then looks the same as a clean one in the log. The log should record such warnings.

Today DeviceLogLine writes the port, outcome, verified flag, targets, seconds, status line and exit status, and then closes the object. The warning callback in PortUpdate::Start is simply the comment sink, so nothing keeps the text for later. I'll have PortUpdate collect the warnings. The worker writes them, so that list needs a mutex, and it is cleared at each start. UpdateRun copies them into a new DeviceLogEntry::warnings vector, and the log line serialises that vector.

I'll emit "warnings" only when the vector is non-empty rather than always writing an empty array. That keeps lines for clean updates unchanged for anything already reading them, and "warnings" present then means there is something to look at. Each item goes through JsonString, the same escaping the status already uses. The field goes after "exit", just before the closing brace, with a leading comma. The header comment describing the log fields needs the new field documented too. A test should pin two things: an entry without warnings has no "warnings" key, and one with MsgEndNotConfirmed carries it as an array while the exit status still reads 0.